The advanced-settings panel and its sliders ignore night vision. When night vision is switched on, the rest of the interface takes on the night look, but this panel keeps its bright white text, black thumb outlines and a hard-coded red fill for the slider value. Its frame pictures also stay in the normal look. That is jarring in the dark and defeats the point of night vision. The panel's text, slider fill, thumb and framed pictures should follow the current look, the same way the calibration panel and the shared controls do.

Right now THalvorbeckAdvTrack::paintEvent uses fixed colours. The label is drawn with a white pen. The value fill uses a file-local kFillColour of (205, 15, 42). The rounded thumb has a black outline and white brush, and the number is drawn in black. THalvorbeckAdvPanel::paintEvent draws the "Advanced settings" title in white as well. Before drawing, both call matchDeviceRatio on the bitmaps, so the bitmaps are refreshed only when the device pixel ratio changes. Nothing in this file asks what look is in force, so night vision never reaches it.

The shared controls code is moving to a theme layer. It offers a theme::shown function that maps a nominal colour into the current look, and a palette of named colours. Bitmap loading now applies the night-vision image conversion and caches the converted pictures by name and ratio. matchDeviceRatio becomes matchDisplay, which presumably reloads a bitmap when either the ratio or the look no longer matches. The calibration files already follow this pattern, so I'll do the same here. I'll include controls/Theme.h and wrap every pen and brush colour in theme::shown. The bitmaps will go through matchDisplay, both the frame slice each track borrows from its parent panel and the darkening, normal and highlight images the panel draws itself.

For the fill I'll drop kFillColour and use palette::kAccent. A private red in this file would drift from the rest of the interface. I still need to check that kAccent really carries the same red. If it doesn't, the normal look changes slightly.

One edge case is the track's parent lookup. The track reads panel->normalFrame and calls matchDisplay on it before the panel's own paint may have run. That is fine because matchDisplay is idempotent. It does mean a track can trigger the reload first, which was already true for the ratio case. The fill only paints when its rect is valid, and that condition stays as is. A test should switch night vision on and check three things. The pixels from a track's fill, label and thumb, and the panel title, should come out in the theme-mapped colours rather than the literal ones. After a paint, the frame bitmaps should carry the night-vision flag. Switching back should give the original colours again.